The board's record of which export file a print came from uses a hash taken by reading the file again, separately from the load. If the file changes between the two reads, the recorded hash describes different bytes than the timetable printed. The hash should come from the bytes actually loaded.

Right now ExportFileHash opens the file with QFile and streams it through a QCryptographicHash in SHA-256. TMainForm::LoadExportFile calls it after loading, and PrintRecorder::Printed calls it again when it builds the source record. Each of those is a fresh read, so an export rewritten in between gets a hash that does not match the tiles on the board. The fix is to hash once, in Timetable::LoadBrikker, over the FileBytes it already read. A scope guard sets fileHash_ only when loads_ changed, so a failed load that keeps the old list also keeps its hash. LoadBrikkerFromBytes clears the hash, because no file lies behind those bytes.

Callers then read table.fileHash() and drop their own reads, and exportFileHash_ goes away. I keep ExportFileHash for the board's own comparisons, but it now reads all the bytes and goes through a shared ContentHash, so both paths hash the same way. That means this file no longer needs QCryptographicHash. Tests should cover four things. ExportFileHash and ContentHash must agree on the same bytes. A failed reload must keep the previous hash. Loading from bytes must leave the hash empty. A file rewritten after loading must still record the hash of what was read.